When a number has used up its daily reset codes, the refused page lets anyone try the latest code the owner received. All wrong tries on that latest code share one count, so a stranger (or several) can use them up and void the code before the owner gets to it. Wrong tries on the latest code should be counted by who sends them: each wide prefix separately, and the owner's own devices apart from everyone else. Also, when no code went out for the number within the day, the refused page should not offer a latest code at all.

Today `reset` builds a `ResetCodes::Asker` inline when a code is asked for. It carries the network, an owner's-device flag and the peer. The flag comes from `users.deviceKeyOwner(deviceKey)` compared with the account's id. The lookup runs even when the number has no account. When `codes.send` refuses, `resetCodesUsedUp` always renders the code page with the number's latest-code form and the note that the last received code still works. On the submit path, `codes.take` gets only the mobile, the form value and the code. It cannot know who is trying, so every miss made with the latest-code value falls into one pool.

The fix is to let `take` see the asker, so the counting in `ResetCodes` can keep misses per wide prefix and per owner's devices. Since both the send path and the take path need the same asker, I'll pull its construction into one helper, `resetAsker`. That way the owner test can't drift between the two paths.

The helper also adds the request's `widePrefix` to the asker. It skips the device-key lookup when there is no account or the key is empty. The result is the same as before for the owner flag, because that flag already required an account, but it saves a pointless lookup. On submit I call `users.findByName(mobile)` again to get the account. That's a second lookup, but the submit branch doesn't hold the account in a variable where `take` is called.

For the refusal page, `latestCodeForm` should probably yield an optional now. There may be no code sent within the day, for example after a restart, since codes live in memory, or once the day has passed. In that case `resetCodesUsedUp` falls back to `resetMobileForm` with the same refusal text, and it no longer claims a latest code still serves. I'm hoisting the refusal string into a constant, because both branches use it.

The counting itself belongs in `ResetCodes`, which has to change alongside this: `take` needs the new parameter, `Asker` needs its new field, and the per-prefix and owner-apart miss tallies must exist there.

Tests should exercise these cases on pages:
- Strangers from several /16s each exhaust their own tries on a refused page and see the code go void for them.
- Many networks inside one /16 share that /16's tries.
- The owner at 127.0.0.1 still reads the "latest code still serves" note and can reset with it.
- An owner's miss does not eat strangers' tries, and vice versa.
- A number with nothing sent that day gets the mobile form with the refusal.